With the grid's sum list active and a counting footer set, moving the current record after the sum list has walked the dataset leaves the grid painted differently from a full repaint. What is shown must match a clean repaint, or users see stale rows.

The grid already has a test showing that a scrolled picture equals a full repaint. Once the footer sum list is activated, computing totals probably walks the dataset record by record. That walk likely reaches the grid through the data link as record moves or scroll notifications. The grid then shifts or invalidates based on a position the walk only passed through, so the pixels left afterward differ from what a fresh paint produces. The fix probably belongs where the grid reacts to data-link events while the sum list is walking: it should ignore those moves or resync its scroll state once the walk ends. Letting the sum list skip the walk would break the totals, and forcing a full repaint every time would hide the problem without fixing it.

The test should build enough rows to scroll: 120 rows, a numeric column, and a PAY column whose footer counts. It sets one footer row and takes a first shot. Then it activates the sum list, moves by 3, and takes another shot. It compares that with a shot taken after Invalidate, so the walk and the later move must both leave the picture exactly as a clean repaint would. This needs the sum list header in the test file.